Some of our skinned windows draw their own caption buttons and have no use for the standard title bar strip. Today a form always shows that bar, reserves its height above the client area, and can only be dragged by it. Such windows need to be able to hide the bar, with the window shrinking around the client area straight away. Without the bar they also need to be movable by dragging the client background. That dragging must be opt-in, so ordinary windows do not start moving when clicked.

Right now the title bar does the dragging itself. Its mousePressEvent stores the offset between the global cursor position and window()->pos(). mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears the flag. The form has no way to hide the bar, and nothing else can drag the window. I could copy those three handlers into the form for its client widget, but then two copies of the same drag logic would have to stay in step. I would rather move the logic into a small helper object, vt::WindowDragger, that attaches to any widget. The title bar then creates one on itself, and its own handlers and the dragOffset_ and dragging_ members go away.

TsuiForm gains two calls. setTitleBarVisible toggles the bar and then activates the layout, the same way setClientSize does, so the window size updates at once. With a fixed client the window should then be client plus kBorder on each side, with the client sitting at (kBorder, kBorder). setDragByClient deletes any existing dragger and creates a new one on client_ only when enabled. Because of that, calling it twice does not stack draggers, and disabling really stops the dragging.

The tests should pin down several things. Hiding the bar gives the exact size and client position. Dragging the client does nothing by default. After enabling, a press, a move by (10, -5) and a release shift the window by exactly that amount. After disabling, a press and a move leave the position unchanged. The existing title-bar drag tests must still pass through the new helper.